Text fields in records are only checked for NUL and broken surrogates, so names, tags and other single-line fields can carry line breaks, tabs and other control characters. Single-line text should refuse control characters, while animal notes should still allow tabs and line feeds so that multi-line notes keep working.

Today `Reader::optText` trims the value and refuses it only when it is not a string, holds a NUL, is not clean UTF-8, or is longer than `max` UTF-16 units. `text` is built on it, so every string field, one-line or free-form, passes any other control character. Tightening `optText` for everyone would break notes, which legitimately span lines. I'm adding a private `readText(key, max, note)` that holds the shared trim, type and length checks and differs only in the character rule. It calls `isOneLineText` or `isNoteText` from the text utilities, probably checked there or still to be written. `optText` and the new `optNote` both wrap it. `text` keeps its min check on top of `optText`.

The `notes` field in `readNewAnimal` and `readAnimalChange` switches to `optNote`. Other free-text fields elsewhere still need a look to see whether they are notes too. Tests should pin down several cases. A name containing a line feed or tab is refused. A note containing them is accepted. A note containing NUL or another control character is still refused. Trimming still applies to both kinds of field.